Several test suites each make their own temporary working folder by hand: building a pattern from the test temp dir, calling mkdtemp, saving and restoring the working directory, and cleaning up, sometimes with a shell rm -rf. The copies differ in small ways, such as the slash before the name and how failures are checked. The xbase test fixture should use one shared, consistent way to enter and leave a per-test folder.

Today the xbase `InTempDir` fixture builds a pattern from `::testing::TempDir()` and "xbase_XXXXXX", runs mkdtemp, saves the cwd with getcwd into a 4096-byte buffer, and chdirs into the new folder. TearDown chdirs back and removes the folder by shelling out to `rm -rf` with the path in single quotes. Other test helpers repeat the same pattern with small variations. I want this fixture to lean on the shared temp_folder helper. It owns the folder as a `std::unique_ptr<InTempFolder>` built with the "xbase_" prefix, so SetUp can create it and TearDown can release it explicitly. I keep `dir_` and `path()` because the tests use them.

The picture helpers' `InTempDir` already changes into its folder and removes it on destruction. Here I probably rely on `InTempFolder` to do the same for this fixture, but I still need to check that. An empty `path()` should mean creation failed, so SetUp asserts `dir_` is not empty. Tests should still find that files written by bare name land in `dir_`, and that the folder is gone and the old cwd restored after each test.